The command server's unit tests have grown to where they repeat what the end-to-end runs against localqm can show, and the stopped-server case here goes through internal calls rather than the path a user takes. I want the unit tests cut back to a compact set: the Inquire Queue and Inquire Queue Status replies, the main malformed-request reasons, and one request put through the MQI to a running server. The stopped server, served once it is started, should be covered end to end. The suite should stay focused, quick and cheap to maintain without losing what it uniquely pins down.

The MQI test, PutRequestsAreAnsweredOnTheirReplyQueue, loops over a running and a stopped server. Each pass flips the server with LqmCommandServerSet inside WithStore and puts the request with MQPMO_NO_SYNCPOINT. On the stopped pass it expects one message waiting on the command queue. It then starts the server, opens the store itself, calls LqmCommandServe and expects a served count of 1. Only after that does it read the reply. So the unit test reaches into store internals to act out what "localqm cmdserver QM1 start" does for a user.

The queue summary end-to-end test already leaves a request waiting while the server is stopped. If it goes on to run "cmdserver QM1 start", it can check the output "Served : 1\nCommandServer : running\n". That test's reply queue is gone by then, so it should also find the reply on SYSTEM.DEAD.LETTER.QUEUE. That covers more than the unit loop does, through the real command. It is better to move the stopped case there than to keep two versions that can drift apart, so I reduce the unit test to the running server alone.

The single pass should pin the MQI contract. The reply is on the ReplyToQ and can be read with MQGMO_NO_WAIT. Its CorrelId equals the request's MsgId, MsgType is MQMT_REPLY and Format is MQFMT_ADMIN. Its parameters begin with "2016=Q1 20=1". I cut the prefix from 14 to 12 characters so the check stops at the queue name and type and no longer depends on the start of the next parameter. I also check that the command queue depth is 0 afterwards, which shows the request was used up and not left behind. I plan to put with the default put options instead of NO_SYNCPOINT. I still need to confirm that the request reaches the server at once outside a unit of work, and the NO_WAIT get together with the zero-depth check will catch it if it does not.

The malformed-request table has cases that overlap. "count beyond the data" gives MQRCCF_MSG_LENGTH_ERROR, the same reason as "shorter than a header" and "data beyond the count". I also drop "header length" and the duplicate-name case. The z/OS-style test is another candidate: it checks an XR_ITEM first reply, NOT_LAST on the third reply and an XR_SUMMARY marked LAST. Before I drop those I need to check that the header-length reason, the duplicate-parameter reason and the XR summary are still covered somewhere, whether in end-to-end runs or elsewhere. I don't want to remove their only coverage without knowing.

The header comment of the file has to change too. It should say the MQI part is a single request, and that the stopped server belongs to the end-to-end runs. The test's own comment should describe what is now checked instead of mentioning a stopped server.

The same thinning applies next door. The exchange tests keep only the Inquire Queue exchange against scripted replies. The status inquiry and its call tracking (gCalls, FakePut1, FakeClose) go, since that path runs end to end against localqm. The generic-file tests lose the directory grouping case. The PCF parser loses two damaged-reply cases. The queue summary test gets the new start and dead-letter checks. Each header comment should state which part the end-to-end runs now carry.